Saving the SMK sensor panel currently throws away private-settings bytes and flag bits that the panel does not display. Only the Legacy bit is rescued. Saving should change only what the panel shows and leave every other stored value as it was, so hidden device configuration is not lost.

Right now SensorSMKSettingsWidget::saveSettings starts from PrivateBytes::zeros(). It writes the Sabotage bit into FlagsByte and the mode into ModeByte. After the device check it ORs back only the Legacy bit from the stored flags. Every other byte in the area, and every other flag bit, ends up zeroed when the device is saved. The root cause is building the area from zeros and then patching back individual values, which misses anything not listed.

I'd rather start from device->privateSettings() and overwrite only what the panel controls. The device check has to come first, which means there is no save at all without a device; before this, a save without a device did nothing either. In the flags byte I clear only the Sabotage bit and set it from cbSabotage, so Legacy and any unknown bits keep their stored values without special handling. The mode write stays the same. The other sensor widgets need the same treatment. A test should save a stored area that has nonzero unrelated bytes and extra flag bits set, and check that they come back unchanged while Sabotage and the mode follow the controls.